The check that refuses a non-eBird file on import sits with the import window tests. It is really a data-safety promise: a wrong file is turned away with a clear message. Keep that promise pinned among the data-safety import tests, next to the carriage-return import case, so the data-safety suite covers both ways an import can go wrong.

Today the ImportWindow group holds AFileThatIsNoEbirdFileIsRefused. It writes a notes.csv with "Name,When" headers, queues it as the chosen file and runs mnuFileImport. It then asserts exactly one message, starting "notes.csv cannot be imported." and containing "not an eBird file". The DataSafety import test covers only a file whose lines end in CR alone. I am folding the refusal into that DataSafety test, which becomes ImportRefusesAFileThatIsNoEbirdFileAndReadsCarriageReturnLineEnds. The old ImportWindow test goes, so the same check does not live in two places.

The refusal runs first in the same Harness, before mac.csv is written. Its ASSERT_EQ on one message holds only while the message list is empty at that point. The CR part's own message expectations probably need a look, since the refusal message stays in platform.messages. Any index or count checked later must allow for it. The test pins that the refusal shows exactly one message whose text starts with the file name, and that the CR file still reads every record.